The session player's "snapshot" action writes a picture of a form to whatever path the script names. That path can land inside a dataset folder, an info folder, or over a read-only file. The snapshot should go through the same guarded door as other text output. Each program that plays sessions should keep saving pictures, but only through that door.

Right now this main builds a ui::SessionPlayer in two places, once for a session file and once for the empty modeless run. Neither says how a snapshot is written. The test beside this work shows the plan for SessionPlayer. A player with no picture writer refuses "snapshot", returns 1 and leaves no file. A player given platform::workspace::WriteFileOfNoDataset refuses dataset files, info-folder files and read-only files, names each target, and leaves it untouched. So once the player no longer writes pictures on its own, every program that plays sessions has to hand it that writer. Otherwise snapshots in benchkit sessions would just start failing. I include AtomicFile.h here and call SetPictureWriter on both players. The splash-driven main needs the same call.

I keep the writer as an injected function, not hard-wired inside SessionPlayer. That keeps the ui layer free of the workspace dependency and lets a test prove the no-writer path. While I'm here, the catch around CreateObject for the interpreter server gets the "default: optional part" tag, matching the tags placed on the other RuntimeError catches.